The test helpers carry two separate ideas of "a level held as plain record vectors", one for level-editing tests and one for archive tests, with names that blur which is which. I want one shared type for a level's records so every suite builds and compares levels the same way.

Today the level-editing test helpers define `LevelCopy` in their own header. It holds five vectors: things, lineDefs, sideDefs, vertexes and sectors. `CopyOfLevel` fills it, `FirstDifference` compares two of them, and tests such as the duplicate-objects ones snapshot `before` with it. Separately, the archive test helpers already use the name `LevelRecords` for their own struct. That one has extra fields such as `hasThings` and feeds `LevelLumps` and `SquareRoom`. I want the plain-vector struct to live in a shared `support/level_records.h` under the clearer name `LevelRecords`. The archive struct becomes `ArchiveLevel`, since its has-flags are specific to lumps. Reusing the archive struct directly would drag those flags into every snapshot.

The shared struct must keep the same member order, because `CopyOfLevel` builds it by brace initialization in the order things, lineDefs, sideDefs, vertexes, sectors. A value-initialized `LevelRecords()` must still mean an empty level, as `AnotherKindBeepsAndAddsNothing` relies on. Every `LevelCopy` use has to follow the rename: here, the two `before` snapshots, plus `MovedVertexes` and the move tests. This is a pure rename, so the existing tests should pass unchanged.